Several C++ sources in the project, this benchmark file among them, have drifted from the house formatting style. Some lines run past the column limit, some bodies are squeezed onto one line, and trailing comments are unevenly spaced. A formatter check flags these files, which adds noise to reviews and to later edits. The sources should match the formatter's output exactly, with no change in behaviour: the benchmarks must register, run and report the same as before.

The benchmark file does not match what the formatter produces. In perExchange, the benchmark::Counter construction for "per_exchange" wraps its arguments in a different way from the formatter. The empty range-for that drains the state after SkipWithError("cannot connect") in BM_SocketRead is written on a single line. The BENCHMARK registration for BM_SocketBareRoundTrip chains Repetitions(15), ReportAggregatesOnly(true), UseRealTime() and MinTime(0.05) on one line that is too long. The right move is to reflow these spots exactly as the formatter wants. That means one chained call per line for the long registration and an opened-and-closed brace body for the empty loop. I should not hand-tune them another way or shorten anything, because the check compares against the formatter's output.

Everything else in the file stays as it is. That includes the counter flags kIsRate | kInvert, the repetition counts, the MinTime value, and the shorter BENCHMARK lines that already fit. The same pass touches other sources: helper paths, fault descriptions, the sampler, and the status constants, whose trailing comments get realigned. I should not add a new test. The existing suite plus a clean formatter run are the evidence, and the benchmark output should keep the same names and counters.